The download state file is read back on resume, but a damaged or hand-edited one can be half-accepted. A PartCount far past 32 bits can wrap into a small, valid-looking number. Control bytes in Url, ETag, LastModified, the output sample or a part's URL pass straight through, although the writer never produces them. A NUL would cut the address libcurl gets, and a CR would end a request header early. A huge file is read whole, at great memory cost. Any such file should be refused with an error that names the cause, never partly used.

Today ReadStateFile reads PartCount through ini.Integer and immediately does static_cast<int> into s.partCount. The range checks against 1 and kMaxParts only run afterwards, on the narrowed value. So 4294967298 or -4294967294 truncates to a small positive count and passes both checks. The fix is to keep the 64-bit value in a local, check it for less than 1 and more than kMaxParts, and only then narrow it into s.partCount. A ContentLength past 64 bits probably already fails to parse and falls to the "no ContentLength" refusal. I'll let a test pin that down rather than assume it.

For strings, the writer never emits control characters, and there is already a Clean helper near the top of the file. I'll reuse it through a small lambda built on the existing bad() closure. The lambda applies to Url, ETag, LastModified and OutputSample, and to each part's URL before the empty-URL fallback. The message names the key, or the section plus "URL", so the caller can tell which field is damaged. It has to run on the raw part URL; checking after the fallback to s.url would hide where the damage is.

Size is checked in the StateText constructor before the stream is slurped. The most a legitimate file holds is kMaxParts addresses, so 4 << 20 bytes is generous. On error, file_size sets ec and returns a huge value. That is why the condition also needs !ec: a stat failure should fall through to the normal open and read path, not be reported as "larger than". The message includes the limit so the test can match on "larger than".

The existing part check (endOffset against startOffset and contentLength, dataCount against the part's length) stays as is. The overlap case expects a message containing "cover", which I believe comes from existing coverage validation, but I still need to confirm that. The test should write one file per hostile case and assert it throws StateFileError with the expected fragment. It should also report what was read if nothing throws. The cases are PartCount overflow in both signs, an oversize ContentLength, a NUL in Url, a CR in ETag, a 5 MiB line, a control byte in a part URL, overlapping parts, a part past the end, DataCount beyond the part, and a negative DataCount.